Several source files no longer match the project's code formatting rules. Some long log calls wrap their string fragments at odd columns. Short switch cases are spread over several lines. Continuation lines are indented inconsistently. Constructor initializer lists, pointer-to-member declarations and empty bodies each follow a different habit from file to file. Running the formatter on any of these files today produces unrelated whitespace churn, and that noise hides real edits in review. I want these files brought in line with the formatter's output so it reports nothing for them. Behaviour and every log and message text must stay exactly the same.

The single-instance code works; it just does not look the way the formatter wants. `PeerIsThisUser` aligns the `peer.uid == ::geteuid()` continuation under the start of the expression rather than using the plain continuation indent. Several `System::Log().Write` calls in `Claim`, `AskFirstCopy` and `OnConnection` place the first string fragment on the same line as `System::Warn`, then hang the second fragment and the arguments under it. The `switch (AskFirstCopy())` spreads each `case` and its single statement over two lines. The `_refusal` assignment runs past what looks like a 120-column limit.

The cause is simply that these lines do not match what the formatter produces. The other files that change alongside this one show the same style being applied throughout. Constructor initializer lists are packed rather than one per line. Pointer-to-member declarations lose the space after `*`. An empty constructor body that no longer fits gets its braces on separate lines. So I am re-formatting this file to the formatter's output rather than inventing rules of my own. I change only whitespace and line breaks, and I do not rearrange any logic while I am in here.

For the log calls, the formatter's choice when arguments do not fit on one line is to keep `System::Warn` after the open parenthesis, start the split string on its own line, and align the later arguments under it. The split literals stay split; only their placement moves. I considered joining the fragments into single literals, but that would overrun the column limit and is a content decision beyond a formatting pass. So I keep each fragment boundary exactly where it is. The short cases collapse onto one line each: `case Reach::Raised: return false;` and so on. The long `_refusal` expression breaks after the `=` and continues on the next line.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so every fragment must keep its trailing space. "this copy runs " must still join with "without checking for another one", and "does not " must still join with "start". Otherwise the log text silently changes. The `%s` and `%lld` placeholders must keep the same arguments in the same order: `lockPath.c_str()`, the `strerror`/"not a file of this user's own" choice, `SocketPath(_name)`, and the message size. In the switch, `case Reach::NoAnswer: break;` still only leaves the switch. Control then falls through to the deadline check and `QThread::msleep(100)` inside the loop, exactly as before. Moving it onto one line must not tempt anyone to read it as leaving the loop.

Nothing else in this file needs to change. The related files get the same treatment, and I should make sure the formatter's settings, probably a shared configuration at the project root, are what produce this output. Then later runs agree with it, rather than this pass depending on one local setup. Whether any build step enforces formatting still needs a look; if one does, these files should now pass it.

There is no behaviour to test here beyond what existing tests already cover. What should hold is that the build compiles to the same program and that the existing tests for the single-instance handshake and message parsing still pass unchanged. Running the formatter again over these files should report no further edits. If log output is checked anywhere, the texts of the lock-file, unanswered-copy, untrusted-socket and not-understood-message warnings should compare byte for byte with what they were.